The service locator test checks far more than it should. Beyond confirming that the locator is built over the test doubles it is given, it compares every service's backend API, the manager's profile service and the URL builder's output against the locator's own objects. These checks repeat what the per-service tests already cover through the fake backend, and they tie this test to internal wiring. A harmless refactor can break it. The test should only pin down what no other test can see: which doubles went in, and that the keychain double was in place before the authentication manager read it.

Today the test installs a keychain with an "acc" token, then calls `ServiceLocator::setUpForTesting` with a fresh `MemoryKeychainStore`, an HTTP client, a backend URL, a dialog presenter, a graph URL and a sign-in flow. It then checks a lot. It confirms `shared()` returns the same object twice. It checks that the lecture, achievement, news and profile services all exist and that each one's `backendApi()` is the locator's. It checks that the manager's `profileService()` is the locator's, and that `ModelUrlBuilder::buildUrl` agrees with the backend API's `buildUrl`. It checks that the backend API's transfer coordinator and backend URL are the locator's and the server's. Most of that is structural identity checking. If the services are wired wrongly, calls through them would fail to reach the fake backend, and those calls run in each service's own tests. So here the checks only add coupling to the services' accessors.

What only this test can see is which doubles were handed in. That means the current keychain store differs from the one set beforehand. The login dialog presenter, the graph base URL and the sign-in flow must be the given ones. The transfer coordinator must use the given client and the locator's authentication manager. The view controller factory must be built on the "Main" storyboard. Order also matters. The old keychain holds an access token, so if the manager had read it before the double was swapped in, `authenticationType()` would not be empty. The `EXPECT_FALSE` on `authenticationType()` pins that ordering, and I keep it. I add a short comment saying why the remaining checks are the ones that matter, and I rename the test to say it is about the doubles it is given.

Once the service and URL-builder checks go, the test no longer needs the `ModelUrlBuilder` header or the achievement, lecture, news and profile service headers, so I drop those includes. The transfer coordinator and view controller factory types presumably still arrive through the locator's own header. That is worth confirming when it compiles. I am relying on the per-service tests still reaching the fake backend through the locator. I should check that they really do before I delete the identity checks here.

The remaining assertions should pin the doubles, the keychain ordering, the transfer coordinator's manager and client, and the storyboard name. Nothing should mention individual services.